When the output display is scrolled back in the game session window, the status bar should show the padlock only while there is real scrollback to look at. Today the test scrolls a few lines up on a nearly empty display. It should check the real situation instead: enough text to scroll, then a page up that leaves the display no longer following new output.

The test now calls window->display_scroll_up(3) right after checking that the padlock is absent. At that point the display holds very little text, so scrolling up three lines does not model real scrollback, and the test never checks that the display left follow mode. Probably the scrolling behaviour is changing elsewhere so that scrolling with nothing to scroll through does not unlock the view, and this test has to set up a real backlog first.

So I will have the fake server send 120 numbered lines in one "send" command, with escaped newlines. I tick until the last line, "room line 119", shows in the display, so the scroll happens against a full buffer. Then I use display_page_up, which is the user-facing action, and assert display_is_following() is false before checking padlock pixels. Asserting the follow state explicitly means that if the scroll is a no-op, the test fails at the cause rather than at the pixel count. The unlock and padlock-cleared checks stay as they are.